Publishing my duty to a calendar or folder only works through Publish… on the Settings tab, so nothing can keep it current unattended, for example from a systemd timer. I want `dutyloop --publish` to publish once and exit. `--password-file` should supply the calendar password when no desktop secret store is available. Wrong combinations should fail with a clear message.

The parser knows help, version, date, printYear, crew, output and nextDuty, and `--next-duty` is an exclusive action that rejects every other option. I model `--publish` the same way, as its own `CommandLine::Action::Publish`. Its only companion is `--password-file`, because a timer has no desktop session and so no secret store. `--next-duty` is checked first, so `--publish --next-duty` reports "--next-duty goes alone". `--publish` with year, crew, output or date options fails with a message that probably only has to contain "--publish goes alone". `--password-file` without `--publish` is a mistake, and an empty or blank file name needs its own message.

The table tests should pin each of these cases: exit code 0 with the Publish action, or exit code 2 with the expected message. Startup also has to dispatch the new action to a publish routine with the current local time, the config folder and the password file. The real run against a CalDAV server probably belongs in a separate end-to-end test with a fixed date.